The rig link settings don't survive a restart. These are the link string (rigctld or hamlib), whether Fo follows the rig's CW pitch, how far the output drops while the rig transmits, and how long it stays down after unkeying. Every launch starts with them unset, so the user has to re-enter them each time. They should be saved to the settings file alongside the other options and read back on the next start. Anything hand-edited into the file out of range should be pulled back into bounds.

Right now ReadSettings and WriteSettings handle the "Define" section up to the added stages' keys (NR, NB, Notches, NRLevel) and then the user slots. Settings now carries rig, rigFollowPitch, rigTxMute and rigTxHang, but neither routine mentions them, so they never reach the file. I'll add four keys, Rig, RigFollowPitch, RigTxMute and RigTxHang, after NRLevel in both routines. That keeps the order the header comment describes, and the comment needs updating to name them.

Reading follows the patterns already used for the other keys. RigFollowPitch is normalised to 0 or 1 the same way NB is. RigTxMute and RigTxHang go through ReadBounded, clamped to 0..kMaxRigTxMuteDb and 0..kMaxRigTxHangMs. The header says mute is 1..120 dB when on, and 0 sits just below that range as "off", so a single clamp covers both. Rig is kept exactly as typed, even when it doesn't parse, so the user can fix it. I won't validate it here. I will refuse anything longer than 4096 characters, which keeps the current value instead of loading an absurd string. Missing keys fall back to the existing defaults, including the 200 ms hang.

Tests should cover a write/read round trip of all four values. They should also check that out-of-range mute and hang values are clamped, that a nonzero RigFollowPitch reads as 1, that an unparsable Rig string is preserved unchanged, and that an oversized one is ignored.